The voxel renderer ignores depth. Its splatted samples are stamped straight into the frame buffer, so a far sample's footprint can paint over a nearer surface. Unlike the other warp kinds, it also cannot record depth into a shared buffer. The voxel Render entry point should optionally accept the frame's depth buffer and support depth-aware splatting. Existing callers must keep working unchanged.

Today DrawVoxelSample computes a footprint size from the sample's projected depth and switches between writing the single centre pixel or calling Splat3x3, Splat5x5 or Splat7x7 on a raw pixel pointer. None of these look at depth, and the context has no depth field. The CP and MRQP warps now pass a depth buffer into BeginFrame and choose a mode with DepthUseFor, so the voxel path is the one left behind.

I'll give VoxelSampleContext a depth pointer and a DepthUse. Render gets two trailing defaulted parameters, depthBuffer and depthAware, so existing callers still compile unchanged. The mode comes from DepthUseFor(depthBuffer, splat && depthAware). The header then needs render/Footprints.h for DepthUse. In the .cpp, I'll drop the splat switch and route through the shared footprint helpers: DrawFootprint with DepthAwareCells and a DepthWindow for the test mode, and DrawSampleFootprint otherwise. The centre becomes a pixel index rather than a pointer.

The voxel kind's sizes are on their own scale, so the footprint edge serves as the tag. Edge cases: no buffer passed (kNone), and a buffer passed without depthAware (record only). Tests should pin that output without a buffer matches before. With depthAware, a far splat must not overwrite a nearer pixel, and record mode must fill the depth buffer.